Measuring or drawing text on a Cairo-backed canvas leaves Pango text state (fonts and related caches) alive after the canvas is gone, because it sits in shared default state. All text state a canvas creates should go away with that canvas, and text should still measure and render as it does now.

Today `MakeLayout` calls `pango_cairo_create_layout(cr)` on every `TextExtent` and `DrawText`. That builds a fresh Pango context each time, and the context sits on the default Cairo font map, which is shared and outlives any one canvas. So the loaded fonts and caches stay behind after the canvas is destroyed. I plan to give each `TCairoCanvas` its own font map from `pango_cairo_font_map_new` and one context built from it, and make layouts with `pango_layout_new`. I create both on first use, so a canvas that never touches text allocates nothing. Before each use I call `pango_cairo_update_context(cr_, ...)`, because the cairo transform or target may change between calls, and the old per-call context picked those up for free.

The canvas now owns GObject references, so it needs a destructor that unrefs the context before the font map, and both are null-checked. I also delete copying so two canvases cannot unref the same objects. `MakeLayout` changes to take a `PangoContext*`, and both of its callers pass the canvas's context. A test should check that extents and wrapped `DrawText` heights match the old results, that a changed transform is honoured, and that destroying a canvas releases everything.